The zylgeo calib command can inspect calibration sets, convert through them and validate them. It has no way to move a calibration to or from common GIS tools. Users who georeference a scan in a GIS georeferencer, or who have an image with a world file, must rebuild the calibration by hand, and calibrations made here cannot be handed back. The command should export and import georeferencer control-point files and world files (with their .prj). It should refuse bad input before writing anything, leave no half-written output on failure, and say so when control points had to be dropped.

Today the calib subcommand lives in one translation unit. All of it but kCalibCommand and its registrar sits in an anonymous namespace: the option table (id, size, precision), the TCalibOptions struct, ReadOptions, LoadSet and the runner. RunCalib parses the arguments and dispatches info, pix2geo, geo2pix and validate. It catches only EZYLGeoMapError, and it registers kCalibCommand with RunCalib. Nothing reads or writes the formats GIS tools use.

The four new actions, export-points, import-points, export-worldfile and import-worldfile, need a fair amount of their own code. That covers model and zone parsing, building a fresh engine for a new set, naming the map image relative to the calibration file, and writing output through a temporary name. Stuffing all of it into this file would make it unwieldy, so I move the GIS actions into a file of their own. Those actions need LoadSet, the options struct and kCommand. I therefore create a header that declares them in a named namespace, zyl::cli::calib, together with RunGisAction. That function returns -1 when the action is none of its four, so RunCalib can call it after its own branches and fall through to the existing unknown-action usage error. ReadOptions and the formatting helpers stay file-local, and LoadSet comes out of the anonymous namespace so the other file can link to it. The alternative was a second registered command. I reject it because these are calib actions on calib files, and sharing --id and --size matters.

The new actions take options of their own: --map, --model, --zone and --caption. I add them to the option table, but I would rather not grow ReadOptions and the struct with fields that only one file interprets. TCalibOptions therefore carries the whole ParsedArgs, and RunCalib copies parsed into it after ReadOptions succeeds. The GIS code queries it by name. This keeps the struct small and lets the actions do their own validation with their own messages.

Error handling has to widen too. Writing files, reading a points file with a bad line, or an import that needs a geographic system can raise errors that are probably not EZYLGeoMapError. So I catch the base Exception and keep the same "zylgeo calib: " prefix and exit code 1. The exit-code text gains "or written", plus a code 3 for the case where the control points exceed the table's 200 and some were left out. The usage and help text list the four actions, describe the points file as mapX, mapY, sourceX, sourceY, enable with source Y pointing up and a "#CRS: " WKT line, name the world-file extensions, and state that files are written to a temporary name and then renamed.

There are edge cases to handle. A zone has to be 1 to 60 followed by N or S, in either letter case. An unknown --model is a usage error that lists the accepted names. A missing --map is refused before any output exists. import-points with a UTM model over geographic points fails with exit 1. export-points on a graticule set fails because it is not point-based. export-worldfile works only for affine sets, and biquadratic ones must be checked over --size for bend. The world-file extension follows the image's case, so map.JPG gives map.JGW.

Tests should pin several things. A round trip of points out and back in must keep the source Y sign and still convert correctly, and info must show model, map and caption. Each refusal must give its exit code and message, and the output file must not exist afterwards. A malformed points line must be reported with its line number. The exact contents of the world file and the GEOGCS prefix of the .prj must be checked, followed by importing them back.